A window-attached warning alert can show text that comes from users, such as a station name, and that text must appear exactly as typed. Today the alert sets plain text once when it opens, but the detail message can still be read as markup, so names containing angle brackets or ampersands may render as formatting, images or broken text. This must also hold after an open alert is updated with new title and message text. Both lines should always show literally, and updating must not answer the alert.

The window alert presenter builds a window-modal QMessageBox, calls setTextFormat(Qt::PlainText) once in its constructor, and then calls update(alert) to fill in text and buttons. As far as I understand QMessageBox, that call only covers the main text label. The informative text lives in a separate label (qt_msgbox_informativelabel) that the box probably creates on demand and leaves on automatic format detection. So a message like "<i>Jazz</i> & Blues" is probably shown as rich text. Because the setting is made only in the constructor, nothing checks the labels again after later calls to update, when the informative label may be recreated or first appear.

My plan is to drop the one-time setTextFormat call and have update end by applying the shared showLabelsAsPlainText helper from plain_text_message_box.h, run after the texts and buttons are set. That way each label that exists at that moment is forced to plain text on every update, not only on the first. Calling the helper in the constructor would not work, because the informative label may not exist yet. Reusing the helper keeps this presenter in line with the other message box code rather than keeping a separate partial fix. I still need to check that the helper looks up both labels by object name and leaves a missing label alone.

The test should open an alert on a shown QWidget, find the QMessageBox child, and check that both labels report Qt::PlainText and hold the exact raw strings, including tags, an ampersand and an img tag. It should then update with new text and a different button and check the same again. It should also confirm that the answer callback never fired, so updating does not finish the alert.